A component's code is a plain string. A code window cannot attach its document to it, so edits from the user, from add-ins and from file loads are not seen alike. Code changes should go through one place that marks the component modified, tells listeners, and keeps an inserted block as one undo step.

Component holds code_ as a QString. ComponentIo::read assigns crlf(fromAnsi(...)) to it when it reads the file, and text() appends it directly. The component is moving to a CodeBuffer, which a code window's document can attach to, and whose change handler calls touch() and notifies ProjectListener::codeChanged. So the file I/O has to stop treating code_ as a string. In text() I read it through code_.text(). In read() I use code_.load(...) rather than setText.

The difference matters. Loading a file is not an edit. It should not mark the freshly read component dirty, fire codeChanged, or leave an undo step behind. That is probably why load exists apart from setText, which does go through the handler. I am assuming load normalises line ends the way crlf did, and that needs a check in CodeBuffer. A test should pin three things: reading a file leaves the component clean with CR LF code, and writing it back reproduces the same text.